Layouts can now carry a PascalScript script, and its dialog pages ask the user for values before printing. The preview currently prepares such a report without ever showing those dialogs. The preview should ask the dialog pages first, and if the user cancels, it should print nothing and report why.

Right now PreviewWidget::showReport refuses only when a preparation is already running. Otherwise it goes straight on to build a PreparedReport. The preparer now compiles and runs the layout's script, but the dialog pages are interactive. They need a parent widget and a chance to be cancelled, and that belongs in the UI layer, not in preparation, which may run off the GUI thread. So the dialogs have to be asked in showReport, before preparation starts.

I'll gate this on report->runsScripts(), so a host that turns scripts off gets no dialogs. Then I'll run DialogPageWindow::askAll(*report, this). On cancel I set m_error, emit preparationFinished(false) so listeners waiting on the outcome aren't left hanging, and return false. A null report has to skip the dialog step. A test should check that cancelling yields false, the error text, and the signal. It should also check that with runsScripts off no dialog appears.